Some parameter edits the editor begins never end. A press on a bound control begins an edit, and only the matching mouse release ends it. A popup menu opened by the press takes that release, and so does a platform drag, so the host never gets the end. The same happens when a window closes while a knob is being dragged. Hosts can then keep a parameter latched in touch mode. Each begun edit should end exactly once, however the release goes missing.

Today OnMouseDown calls mPlugin->BeginParamEdit when the pressed control has a parameter, and OnMouseUp looks up that control's ParamIdx and calls EndParamEdit after MouseUp. OnMouseDoubleClick also begins an edit, expecting the release that follows to close it. So the end depends entirely on OnMouseUp arriving with the capture still set. A control whose MouseDown runs a menu releases the capture from inside, and the stray release that comes later finds no capture, so no end is ever sent. The prompt test currently records exactly that: begin, set, changed, and no end. A destroyed window has the same gap.

Adding end calls at each call site would scatter the logic and risk double ends. Instead I keep the open edit in a single mEditParam and route every begin and end through a BeginEdit/EndEdit pair. BeginEdit first closes any edit still open, then records the new one. EndEdit clears the field before calling the plug-in, so a second call does nothing. After control->MouseDown, if mMouseCapture no longer equals the pressed control, something inside took the release and I end the edit right there. OnMouseUp then calls EndEdit once the control's MouseUp has run. AbandonPress releases the capture and ends the edit, and the Windows WindowDestroyed calls it. The prompt test expectation gains "end 1". The new test should check one begin and one end for a modal press, no second end on the stray release, and that a repeated AbandonPress during a drag yields only "begin 0", "end 0" and clears the capture.